The import command line accepts only a UTF-8 CSV file plus an output path. Users who still have dictionaries in old Access 97 / 2000 .mdb databases have no way to bring them in except exporting every table to CSV by hand, and Access 97 text in a non-Western code page often comes out garbled. The same tool should accept a legacy .mdb as input and convert it directly, keeping every table and value as text. It should let the user pick the code page and restrict the conversion to named tables. When no output is given, it should convert in place and keep the old file alongside. CSV behaviour must not change.

Today runImportTool sets up a QCommandLineParser with help, --dictionary and --quiet. It requires exactly two positional arguments and builds a CsvImportRequest from them. With any other count it prints "expected INPUT and OUTPUT, got N file name(s)" through usageError. The usage text and the application description only talk about CSV. Nothing here recognises a Jet database, so a user pointing the tool at an .mdb gets a CSV parse failure or a count error.

I want to reuse this entry point rather than add a second executable. The legacy conversion lives in the Jet import code, which I pull in through JetImport.h and JetImportTool.h. Here I only dispatch: if the first positional argument passes isJetFile, I fill a JetCommand with the raw file list, the dictionary name, the code page, the repeated table values and the quiet flag, then return runJetImport's exit code. The dispatch keys on file content through isJetFile rather than on the .mdb extension, on the assumption that it probes the file rather than its name; I need to confirm that.

The Jet path owns its own argument-count checks, which is why I hand it the whole list. It takes one file for in-place conversion, where the legacy file is kept as INPUT.jet and the new file takes its name, or two files for an explicit output. The code-page default of 1252 and dictionary lookup also belong there. I still need to check that runJetImport rejects three or more files and an unknown code page with sensible messages.

On the CSV path, the new options must not be silently ignored. If --codepage or --table is set and the input is not a Jet file, I return a usage error saying they apply to legacy .mdb files only. There is also a new, easy mistake: running the tool a second time on a file that was already converted in place, with a single argument. If exactly one file is given and it exists as a regular file, I say it is not a legacy Jet database (already converted?) and that a CSV needs INPUT and OUTPUT. Other counts fall through to the existing count error. I reflow a couple of usageError calls while I'm here; their text stays the same.

The usage line gains a second form that shows the optional OUTPUT and the repeatable --table. The description explains the in-place behaviour. The option help marks --codepage and --table as legacy-input only and states the 1252 default. The positional-argument help still says "The CSV file." That is slightly narrow, but the description covers the difference.

Tests should pin down the following. An .mdb given as the first argument goes to the Jet path, with or without OUTPUT. --codepage or --table with a CSV input gives ExitUsage and the new message. A single existing non-Jet file gives the "already converted?" error, not the count error. A single missing path still gives the count error. Two-argument CSV imports behave exactly as before. Repeated --table values all reach JetCommand.tables in order, which is worth checking through runJetImport's observable output.